Several test files each carry their own copy of the same Wine check: a function that asks ntdll.dll whether it exports wine_get_version. The copies are identical and can drift apart. The tests that skip or relax checks under Wine should all get the answer from one shared place, so the rule for detecting Wine exists only once and each test states only its Wine-specific expectation.

Right now this test file defines a local underWine() in its anonymous namespace. It looks up wine_get_version in ntdll.dll through GetProcAddress. Two GrantUsersAccess tests use it to skip the read-back of a DACL. One is FileAndFolderGetOneUsersEntry_ReadBackOnlyOffWine. The other is ProtectedFolderStaysProtected_ReadBackOnlyOffWine, where Wine drops the protected flag. The common-controls version test and the administrator tests have the same function word for word. I want a single helper in the test support header, qv::test::runningUnderWine(), and every caller switched over to it. I'm using the existing support/TestFiles.h rather than starting a new header just for platform checks. The tests already pull in small support helpers, and one function does not need its own file. The header comment should be widened so it no longer claims to cover only on-disk checks.

In this file I include support/TestFiles.h and delete the local definition. Then I replace the two calls with the namespaced helper. The skip still comes after the grant calls, so the byte-level checks before it still run under Wine. The common-controls test keeps its Wine-only version expectation. The administrator tests keep the deny-only skip. The helper's body has to stay the same GetProcAddress check so detection behaves exactly as before. No new test is needed. The existing tests should still skip under Wine and run in full on Windows.